When a record is changed on two computers at once, the program finds the conflicting copy but gives the user no readable way to compare the two versions before deciding. Each pending conflict should be identifiable by its record kind, file name and title. Each version should be shown as the labelled text the user knows, so the user can see what differs and choose which to keep.

Today the conflict scan in the sync code returns open pairs, each with an original path and a copy path, and Decide acts on a choice. The tests check those paths and decisions. Nothing turns a pair into something a person can read. A window that lists conflicts and puts "mine" beside "other" needs two things: a one-line label for each pair, and the full text of either side. I am putting these in their own sync header, kept apart from conflicts.h, so the decision logic stays free of display wording. ConflictLine gives the kind, file name and title, separated by two spaces. VersionText takes a pair and which side to read, and returns that record's fields as "label: value" lines joined by CRLF, in GBK the same way the panels show them.

Edge cases: a note's body comes after a blank line, below its time and type. A contact is all fields. A copy with no original, where original is empty, has an empty text for the missing side and must not fail. The test should pin down the exact strings for a note and a contact, and the empty side.